A search bar can't drive a search display controller today. Beginning editing doesn't activate the controller, typing or deleting text doesn't tell it to refresh its results, and pressing Cancel doesn't dismiss it. That leaves apps to do the wiring by hand through the bar's delegate, which is already used for other things. The bar should also accept a background image drawn in place of its tint colour, so it can be styled to match the app.

SearchBar now reports editing, text changes and Cancel only to its weak delegate. Both typeText and deleteBackward call searchBarTextDidChange directly, so the notification is duplicated. I'll move it into a private textDidChange helper that tells the delegate first and then the display controller. The controller is held as a weak_ptr, set through setDisplayController, just as the delegate is held. The controller probably retains the bar, so a strong pointer back would make a cycle. Going through the delegate instead would take that slot away from the app. On becomeFirstResponder, after the delegate is told and the keyboard is shown, I activate the controller with animation. On pressCancel, after the delegate, I deactivate it. The header comment will say the controller hears after the delegate.

For the background, draw() currently fills the bounds with the tint, or with dark white(0.1) in the other bar style. When m_backgroundImage is set, I'll stretch it over the bounds instead, and the field and cancel button still draw on top. Both Image and SearchDisplayController are forward-declared in the header, so their headers go into the source file. SearchDisplayController must offer setActive(bool, bool) and searchTextDidChange, and that still needs a look. Tests should check that the delegate is called before the controller, that typing and deleting both reach the controller, that a destroyed controller is ignored, and that the image replaces the tint.